Each time the debugger resumes a stopped target, it writes thread contexts back to the system several times per stop: when stepping, re-arming breakpoints, or backing up onto one. Every write is a round trip. A context should be written back once per thread, just before the target runs again, and only if it actually changed.

Right now thread_commit_context calls SetThreadContext at once, and many paths call it. These include dbg_prepare_resume, bp_begin_rearm, bp_back_onto, step_set_trap and step_begin. One resume can therefore write the same thread's context more than once, and every write costs a system call. I'd rather record that the current slot changed and write it back once. So I'm adding a dirty byte to ContextSlot, a thread_defer_commit that only sets it, and a thread_flush_contexts that walks the thread list and commits every dirty slot. The run loop calls the flush just before ContinueDebugEvent.

A few details need care. thread_commit_context must clear dirty itself, so a direct commit isn't repeated by the flush. Dirty has to be reset when the run loop drops a slot's context. dbg_clean_target must also write back dirty slots, or a deferred change could be lost on detach. A test should check that a single resume after a breakpoint makes one SetThreadContext call per changed thread and none for unchanged threads.